The X11 input tests for the SDL window system carry a lot of copied setup. The two tests that drive input through the X test extension each repeat the same steps: point at the display, choose the x11 driver, create the window system and a window at (100, 100), rest the pointer at (150, 150), wait for it to arrive, and open a connection. Every test also starts its own Xvfb and checks that it came up. Adding another input test now means copying all of this again. I want that setup written once so each test holds only what it actually checks.

Today QuickPressesSideBySide and ShiftClickWithinOneFrame each open with the same ten-odd lines. They set DISPLAY and the SDL video driver hint, then create a CSdlWindowSystem. They check that the XTest library is available and register the "Test" class with Ignore. They create a 400 by 300 WS_POPUP window at (100, 100), warp the pointer to (150, 150), and pump until a WM_MOUSEMOVE arrives. Last, they open an X connection. Only the window title differs, "presses" against "shift". Lower down, each of the four TEST bodies repeats the Xvfb availability skip, builds a VirtualDisplay at 1280x1024x24, and asserts its name is not empty.

For the window setup I'll pull the common part into a helper that takes the display name, the XTest table and the title. It returns a small struct holding the owned window system and the connection. The XTest stays with the caller, because the caller keeps using x.button, x.key and the rest afterward, and it's cheap to construct. Returning a bool plus out-parameters is possible, but a struct with a unique_ptr shows ownership more clearly. I'll treat a null windows member as the single failure signal. To make that hold, the helper moves the window system into the result only once the connection has opened. Every early return, including a failed x.open, then leaves windows null. The callers check just that one member and keep their existing `return false`.

One ownership detail: the window system has to outlive the connection's use, and it does, because the struct lives in the caller for the whole function. I'll bind a reference, `CSdlWindowSystem& windows = *window.windows`, so the later PumpUntil calls change only from `*windows` to `windows`. The connection is never closed in the current code either. That is fine here because all of this runs inside a child process. The helper needs `<memory>` included explicitly, since it names unique_ptr in a struct declaration, as the window setup already named it in both functions.

For the display, a fixture suits gtest better than a helper function. A SetUp that calls GTEST_SKIP when Xvfb is unavailable skips the test before the body runs, and an ASSERT_FALSE in SetUp aborts it the same way. The display has to sit behind a unique_ptr because it's created conditionally after the skip check. VirtualDisplay is probably not default-constructible into a "no display" state. So the tests move from TEST to TEST_F, and `display.Name()` becomes `display->Name()`. The per-test XTest availability skip stays in the two tests that need it. ThePointerGoesWhereTheProgramPutsIt and the move-and-resize test don't use XTest, so they should not gain that requirement.

An edge case to keep in mind: a GTEST_SKIP in SetUp still lets TearDown and the destructor run. With a null unique_ptr that's harmless. Each test still gets a fresh display, because gtest builds a new fixture per test, so isolation between tests doesn't change. PointerGoesWhereTheProgramPutsIt still forks directly and uses the fixture's display name in the child.

No new test is needed, since this is pure restructuring. The existing expectations are what pin it down: "down\ndown\ndouble\n" for the presses, "shift\nplain\n" for the shift click, and the pointer and resize checks. They should pass unchanged where Xvfb and libXtst exist and skip cleanly where they don't. I'll also confirm that the failure message "the window or the test extension did not come" still appears when the connection cannot open.